The custom date format pop-over under the date format button is its own hand-built pop-up window. It works out its own position against the screen, paints its own surface and border, and follows the appearance by itself. That makes it look and behave differently from the app's other anchored pop-overs.

It should hang from the button the same way those do, with the same frame and placement. It must keep its fixed width and its existing behaviour: the pattern field focused with the text selected, Cancel and Use format, Return to write, and the closed notification when it hides.

Right now CustomDateFormatPopover is a plain QWidget created with Qt::Popup and Qt::FramelessWindowHint. It does four jobs itself. It fixes its own width to kWidth and calls design::followAppearance on itself. Its paintEvent fills its rect with Theme::surface() and strokes a one-pixel Theme::line() border using Shape::rectangle(). Its popUpUnder calls adjustSize and places the window kGap below the anchor's bottom-left corner. It then clamps x into the screen's available geometry and flips above the anchor when the bottom would overflow. None of this is specific to a date pattern editor, and it is the reason this pop-over drifts from the others in look and placement.

The design layer has an anchored pop-over base, design::AnchoredPopover, that covers window flags, frame, appearance and placement against an anchor. I plan to derive from it. Its constructor takes a content widget and the parent, so I pass a fresh QWidget. I also still need to confirm what else it offers: content() for the inner widget and showBelow(anchor) for placement. The alternative is to keep the hand-rolled geometry and only restyle the painting, but that leaves two placement policies to keep in step. It would also keep the screen clamping here, when it probably belongs to the shared code. I'll check that the base really handles screen bounds and the flip before I delete that logic.

Because the frame now belongs to the base, everything the old widget did to itself moves onto content(). The fixed width goes on content(), and the QVBoxLayout is built on content() instead of this. The paintEvent override and its declaration in the header go away, along with the QPainter, QScreen, QGuiApplication and KitWidget includes that only served it and the old placement and appearance code. popUpUnder shrinks to showBelow(anchor), then focuses m_field with PopupFocusReason and selects all, so the user types over the pattern. The focus call has to come after the show, as it does now. WA_DeleteOnClose and the window title stay on the outer widget.

kGap was only used for the anchor gap and, doubled, for the button row spacing. Once the gap is gone, kGap would be a leftover. I'll replace it with a constant that states its one remaining use, kButtonSpacing, still 8. keyPressEvent and hideEvent keep their own handling, but their fall-through calls go to AnchoredPopover so the base sees keys and hides. That matters if the base does its own Escape or dismissal work. hideEvent must still emit closed() after the base runs, since the settings tab probably relies on it to clear its pointer to the pop-over.

The header changes to match. It includes the base's header instead of QWidget, swaps the base class, and drops the paintEvent override. The comments now describe the pop-over as hanging from the button, not as "a pop-up under anchor, in the screen's bounds".

For the test, the settings tab test already opens the pop-over via Custom and checks the field text and preview. I want it to also pin that the pop-over's own width equals kWidth. With the width fixed on the inner widget, that proves the base sizes the outer window to its content without adding margins. It would also catch a lost setFixedWidth. The existing checks on the pattern text and preview must still pass, which confirms the layout is wired to content().